In the unknown-chord task, once a chord is identified and its tones are shown on the neck, the player can still click positions on the fretboard and change the reading. Until Restart, the neck should only display the found chord and ignore clicks, while its markers stay visible.

Right now the fretboard turns off clicks in two places, the constructor and SetLayout. Each loops over m_hitCoordinates and fills every column with -m_shapeWidth, which moves every hit spot off the board. That loop is private to those two places, so no task can close the neck on its own terms. ShowFoundChord in the unknown-chord task calls SeeChordNotes and AutoHoldString, and after that the positions it has just marked still take clicks. I will move the loop into a public CloseToClicks method and have the constructor and SetLayout call it. I prefer this over copying the fill into the task, because the fretboard should keep control of its hit map.

The method only resets the hit coordinates. Markers, held shapes and m_hitMatched are left alone. SetLayout goes on clearing those itself. The header comment should state that SeeAllNotes and SeeChordNotes open the neck again, and I still need to check that they actually rebuild m_hitCoordinates. A test should show that a click after ShowFoundChord has no effect, that the markers are still visible, and that Restart makes the positions clickable again.